When the settings file's path names a folder, a named pipe or a device, loading settings can hang: the program waits on a pipe for a writer or reads a device forever. Such paths should be reported as unreadable, without being opened. The host should also be able to tell whether the file existed at all.

Today the ProfileFile constructor checks exists, opens an ifstream, and only then asks is_regular_file before reading. Opening a FIFO blocks until a writer appears, so the later check comes too late. It also calls the filesystem three separate times on the same path. I take one std::filesystem::status and decide from it. If the path is missing, I return as before. If it exists, I record existed_. If it is not a regular file, I set unreadable_ and never open it. Otherwise I read, and a failed or bad stream still marks it unreadable.

The header needs existed_ and an Existed() accessor. Hosts can then tell "no file yet" from "a file we couldn't read", probably so first-start defaults such as normal speed apply only in the first case. A test should pin down that a directory at the path gives Existed() and Unreadable() both true without blocking. A missing path should give both false.